When one glyph in a font serves several characters (U+00A2 and U+FFE0, or U+00A5 and U+FFE5), copied or searched PDF text returns the character the font lists first, not the one that was drawn. The ToUnicode map should give back the character that was actually drawn, so extracted text matches the source.

Today BuildCMapText walks cmap_ and calls emplace into a fresh map, so each glyph maps back to the first Unicode code that names it. TextToGlyphHex turns characters into glyph ids through glyphOf_ and records nothing about which character produced each glyph. For a shared glyph, such as the one IPAGothic uses for both ¢ and U+FFE0, the ToUnicode CMap therefore points at whichever code comes first in the font, and pdftotext returns the wrong character. I will record glyph → character in TextToGlyphHex, using emplace so the first drawn character wins. BuildCMapText will then seed its map with those entries before the cmap_ pass fills in the remaining glyphs. Every glyph still gets an entry, and the map is still sorted by glyph.

One limit remains: if two characters that share a glyph are both drawn, only the first one round-trips. I will document that next to a DrawnChars accessor. A test should draw U+FFE0 in IPAGothic in both embed modes and check that pdftotext returns U+FFE0 rather than U+00A2.